Every request-and-reply exchange with a card makes the caller pass both the request code and the reply code it expects, for example kImageBlock with kImageReply or kIdentify with kIdentifyReply. Nothing stops a caller from pairing a request with the wrong reply code. The status that comes back is also a bare 16-bit integer, so it can be mixed with any other number without complaint. I want each exchange named once, with its matching reply implied. I want reply statuses to be their own kind of value, so these mistakes show up at compile time in the firmware upgrade code and its tests.

Right now DeviceUpgrade calls QueryTransaction, TransferTransaction and CommandTransaction with a request code and a reply code side by side: kIdentify with kIdentifyReply in IdentificationAllows, kImageBlock with kImageReply in SendBlock, and kImageEnd with kImageReply in FinishAndAwaitNotice. It keeps the result as a std::uint16_t and compares it with status::kDone. The pairing is repeated at every call site and in the tests, and only convention keeps it right. Because the status is a plain integer, `std::uint16_t status = 0` type-checks, so "no reply yet" and a real wire value are indistinguishable.

I'm going to bundle each request with its reply into a single exchange constant, exchange::kIdentify, exchange::kImageBlock, exchange::kImageEnd and so on, and have the transaction functions take that one argument. I prefer this to adding a runtime check that the two codes match, because with a bundle a wrong pair cannot be written at all. Statuses become a ReplyStatus type. Comparisons such as `status != status::kDone` have to keep compiling. SendBlock and the status variable in SendBlocks change type to match. The retry loop in SendBlocks should still work, provided the comparisons it relies on are defined on ReplyStatus; I still need to check that. The raw reply codes stay, since other code still uses code::kConfigReply and code::kImageReply for frame matching.

Anything that touches the wire value needs an explicit conversion. FrameHeader::status stays an integer, so tests compare it with status::kDone.value(), and a header is built from status::kDone.value(). ReplyStatus needs a default constructor, because tests declare `ReplyStatus status;` and then fill it in. The simulated-card, transaction and fixture tests have to switch to the exchange constants. The request fixtures should produce the same request frames byte for byte, which shows the bundled codes match the old pairs. The tests should also confirm that a corrupt write and a mismatched image end still come back as kRefused.